The calendar base now models days and moments with std::chrono. A moment is a time point, parsing a moment returns an optional instead of filling an out-parameter, and days are a chrono duration. The solar-term tests still read a raw millisecond field, parse into an out-parameter and divide by a millisecond-per-day constant, so they no longer fit the new interface. Update these tests to the chrono vocabulary. They should check exactly what they check today: the USNO equinoxes and solstices within 60 s, JPL Horizons within 10 s, and the 1900–2100 consistency sweep.

These tests compare the computed solar-term moments against published times. Each test builds a Moment by parsing a UT text into an out-parameter and then adds eight hours for China Standard Time by writing to the raw `ms` field. It takes the difference as `actual.ms - published.ms` divided by 1000. The Horizons test also adds a millisecond field parsed from the text. The 1900–2100 sweep divides millisecond differences by `kMsPerDay` to get day gaps. All of this depends on Moment being a struct that wraps an int64 count. The base code now treats Moment as a chrono time point at millisecond precision, and ParseMoment returns `std::optional<Moment>`. The astro solver now builds its own local milliseconds-per-day constant, so `kMsPerDay` has probably left the shared header. As a result these tests no longer compile.

I want the tests to speak the same types rather than reach into the representation. Parsing becomes `ASSERT_TRUE` on the returned optional, and then I dereference it. I add the CST offset as `std::chrono::hours{8}` and the Horizons millisecond part as `std::chrono::milliseconds{...}`. I could write something like `Moment{...time_since_epoch() + ...}` to get the old integer arithmetic back, but that keeps the unit bookkeeping in the test. With time-point arithmetic, a wrong unit fails to compile instead of silently shifting a moment. For the differences, `std::chrono::duration<double>(actual - published).count()` gives seconds directly. That is exact enough, because the tolerances are 60 s and 10 s.

The sweep needs more care. It began with `Moment previous{}` and skipped the gap check when `previous.ms == 0`, which used the epoch as a sentinel for "no previous term yet". With a time point that sentinel is awkward and unclear. An `std::optional<Moment>` says what is meant. When it is empty, I set the gap to 15.0 days, which lies inside the 14.7–16.0 window. The condition then reduces to the plain bounds check plus the within-a-day-of-mean test. The first term, the Xiaohan of 1900, is still checked against its mean moment, as before. For day units I use a `duration<double, Days::period>` alias so that no millisecond constant is needed. The alias reuses the project's `Days` period, which should be the 86400-second chrono day.

I must keep the behaviour the same. The old code added the Horizons milliseconds and eight hours together as int64 milliseconds. The new sum of a milliseconds duration and hours converts to milliseconds without loss, so the result matches. The old and new ways of taking the difference in seconds and days agree to floating-point precision. The failure messages keep their text, and their values except the gap printed for the first term. The cap of five failures and the loop bounds stay as they are.

Nothing else in this file should need to change beyond these three tests. Other tests that still touch `.ms` or the out-parameter form of ParseMoment would need a look, because they would fail to compile. The assertions themselves pin down what matters: the USNO moments within 60 s, every Horizons term within 10 s, and a monotone sequence of terms 14.7 to 16.0 days apart, each within a day of its mean. If these still pass after the type change, the solver and the chrono conversions agree with the old integer arithmetic.